The import dialogs (date interval, Lectio and Tabulex week intervals, the Untis week dialog and the external timetable file dialog) each carry their own copy of the same message handling: store the settings pointer, fill fields, and handle OK, Cancel and Browse. The interval check also exists twice, differing only in whether the messages talk about dates or weeks. The copies have begun to drift: the week and external-file dialogs leave focus to Windows, the interval ones set it. I want one shared behaviour for all of them, with the existing messages, results and saved settings unchanged, so future fixes land everywhere at once.

Today IntervalDlg handles WM_INITDIALOG and WM_COMMAND for the three interval variants, switching on an Interval value. UgeDlgProc and ExtSkemaFilDlgProc repeat the same switch by hand. All of them store lParam in GWLP_USERDATA and end with 2 on Cancel. They differ only in three places: what happens at start, what OK runs, and what Browse runs (VaelgMappe on IDC_IMP_MAPPE versus VaelgFil). The week and file dialogs also return TRUE from WM_INITDIALOG, so Windows picks the focus, while the interval dialogs return FALSE after IntervalStart has set it.

The cleanest seam is exactly those three actions. I'll describe a dialog as a small table of three function pointers and have one procedure take that table instead of an Interval. I could keep passing the Interval enum and add more cases for the week and file dialogs, but that turns the shared procedure into a switch over every dialog type, which is what I'm trying to remove. With the table, each public DlgProc just holds a static table. The interval ones use captureless lambdas that call IntervalStart and IntervalOk with a fixed Interval; those convert to plain function pointers, so no state is needed. DatoIntervalDlgProc still has to decide between Datoer and LectioUger from ind->Kilde, which is read from lParam during WM_INITDIALOG and from the stored pointer afterwards, so it picks one of two tables.

To fit the table, the week and file dialogs need their own start functions. The week start limits the folder field to kUgeMappeTegn, shows the remembered folder and week number, and the file start shows the remembered path and file name. Both now set focus to their folder field and return FALSE like the others; that is a deliberate small change to make every dialog behave the same. Reading an ini value into a field is the same three lines in both, so I'll pull it into a helper that takes the caller's length and clamps it to a kFeltLaengde buffer. For the week number that passes kIniTal, which should give the same truncation as the old kIniTal-sized buffer, probably assuming kIniTal is no larger than kFeltLaengde.

IntervalOk's two branches run the same checks in the same order; only the four message strings differ, plus the conversion-file check that runs only for Datoer. I'll put the strings in a two-row table indexed by whether the art is TabulexUger, keep the KonverteringOk check guarded by art == Interval::Datoer, and run the checks once. LectioUger keeps the date wording, as before. The "skema filen ikke fundet" message and the OK/Cancel exclamation style on the period check stay exactly as they were.

Edge cases to keep in mind: WM_INITDIALOG must store the pointer before calling start, since start functions and IntervalStart may read it; Cancel must still end with 2 without touching the ini file; and the Lectio/Datoer decision must still work when Ind returns null before initialisation.

The tests should pin the visible behaviour rather than the structure: for each dialog and source, the sequence of message boxes (text, caption, buttons) and the dialog's result must match what the old code produced, including the Tabulex week wording and the conversion-file prompt only for dates. A table-driven helper in the test fixture, shared across dialogs, keeps those cases compact, with a per-case hook to check what ended up saved.